The test host and the relay bridge each carry their own identical copy of the server-sent event stream: the greeting with its retry hint, the idle heartbeat, the framing of messages and the end of the stream when a hub closes. Make them share one implementation, so that a fix to one endpoint cannot leave the other behind.

Today, TestHost::Impl::events and the /__relay/events route in RelayBridge::Impl::routes each build the same chunked text/event-stream response. Each one opens a listener on the hub before the first write and sets Cache-Control to no-store. On its first call, the provider writes "retry: 500" and a ": listening" comment. After that it waits on listener->next for up to kIdleBeat, 5 seconds in both files. It writes an sse_frame when a message arrives, an ": idle" comment when the wait runs out, and calls sink.done() when the listener reports Closed. I plan to move this logic, and kIdleBeat with it, into the event hub's source file as a single free function that takes the hub, the label and the response.

The header can forward-declare httplib::Response, so that users of the hub don't pull in all of httplib. The .cpp includes httplib itself. The header declares the function before EventHub is defined, so it also needs a forward declaration of EventHub. The call sites keep their own parameter parsing and hand over the label: *label in one, std::to_string(*view) in the other. The kIdleBeat constants in both callers go away, and I should check that nothing else in those files still uses them. A test should pin down the greeting, the idle comment after the wait, one framed message, and that the stream ends when the hub closes the label.